The desktop test drives the two windows on a real X server and window manager. Once the real warning dialog no longer sits behind WarningBox by default, a warning raised during that test would go unseen. The test should keep getting the real desktop warning box, as the application does.

Today WarningBox::current() falls back to a built-in realBox that runs a QMessageBox, so the desktop test gets real warnings without doing anything. I am moving the QMessageBox out into a DesktopWarningBox and turning the fallback into a box that shows nothing. main() makes the real platform objects itself and installs them. Each test installs what it needs, as TestRinging already does with its fakes, now through install instead of replace. After this, a test that installs nothing has warnings silently dropped.

So TestDesktop keeps a DesktopWarningBox as a member and installs it in initTestCase. That has to happen before Form1 is made, so anything the windows raise goes through it. In cleanupTestCase I install nullptr again, after the windows and Form2 are gone, so no later code holds a pointer to the member. Being a member, it outlives both calls. Clock, Tone and the other services probably need the same look for this test. A test should pin down that a warning raised here reaches the real dialog.